The batch tool's info command only understands Mandelbrot and Julia documents. Any other document is wrongly read as a Mandelbrot one, or rejected, because info is tied to those two window types and prints their fields directly: centre, width, c, degree, reps and mode. Other tools are being moved into the batch tool, so info should describe any document that a registered tool can open, in that tool's own terms. It should also give a clear error for a document it cannot handle.

Today runInfo loads the file into a TMJ0Win through loadDocument. That loader guesses Julia or Mandelbrot from the first four bytes or from the file extension. Then runInfo formats everything itself: the kind and version, the view centre and half-width via a local real() helper, and the MJParams fields with a local modeName() table for display modes. A local modeName() only makes sense for the Mandelbrot/Julia window, so the command cannot grow to cover other tools. The loader will become registry-driven: it finds the tool for a document, creates its TVorlWin and reads it, and hands back the ToolDescriptor.

So runInfo should hold a TVorlWin and a ToolDescriptor pointer. If the tool's describe hook is set, runInfo prints that hook's text. The Mandelbrot/Julia text, which is what modeName and real produced, then probably moves into those tools' registration, and I need to check that describe for them prints the same output as before. I could have kept special cases for known tools in this file, but that just grows a switch again. The registry already carries per-tool behaviour for render options, so describe belongs there too. loadDocument will now report its own errors, including "a document of the … window, which this build does not have yet", so runInfo must stop calling reportFileError, or errors would print twice. It still returns 1 on failure and 2 on a wrong argument count.

A tool without describe gives empty output with exit 0, which is acceptable but worth noting. Tests should pin down the output for a .man and a .jul file, a missing file, a non-document file, and a document whose tool is known but not built in.